The tests for the layout list and for forcing a layout with `--format` trust the wrong things. A listed name is only checked against the raw layout lookup, not the way the command line resolves a typed name. A forced conversion passes when stderr starts with "3 opérations converties", even though the file written is never opened. The "UTF-8, tabulations" refusal case uses a date/label/amount table that a bank layout could plausibly read. The tests should prove each listed name works as typed, that a forced conversion writes exactly the three operations, and that the refusal case is unreadable by any layout.

Today the listing test splits each line of the formats output at its tab. It collects the names and checks each one with findStatementFormat. That lookup is not what `--format` goes through. The command resolves the name the user typed through formatNamed, which takes the command name and an error stream and reports an unknown format there. A name can pass the bare lookup and still fail on the command line if the two paths differ in case or accent handling. I want the test to call formatNamed with "qif" and an ostringstream, so a failure prints what the command would have said.

The forcing test runs each case through both commands and checks the status, the start of stderr and whether the destination exists. For the two successful cases, written with and without accents, the proof is that stderr starts with "3 opérations converties". That is a message, not the result. It says nothing about whether the right layout actually read the debit and credit columns into the file. I want the success rows to expect no particular text: the message field becomes the start of a refusal message, and success rows hold an empty string, which any stderr starts with. Then, when the status is kDone, I read the destination back and count the records. That means "\r\n^" for QIF, since each record ends on a caret line, and "<STMTTRN>" for the other command, presumably OFX. Both must come to exactly 3. This ties the check to the fixture's three operations in both output formats rather than to wording.

Counting needs a small helper that counts occurrences of a substring with find, restarting one past each hit. Overlap is not an issue for these patterns. Counting "<STMTTRN>" rather than the closing tag is fine as long as each transaction opens once. Requiring "\r\n^" for QIF assumes the QIF writer uses CRLF. That is probably true given the pattern, but I should confirm it against the writer before relying on it. Exactly 3, not at least 3, also catches duplicated records.

The refusal test feeds bytes that no layout should read and expects the detected encoding and separator in the message. The tab-separated UTF-8 case is "Jour, Libellé, Valeur" with a date and an amount. That looks enough like a tab-separated bank export that a layout keyed on such headers could accept it, and the case would stop testing refusal. Replacing it with a table of names, first names and towns keeps the accents, so UTF-8 detection is still exercised, and keeps tabs as the separator. It just has nothing resembling a statement. The expected message, "Encodage lu : UTF-8 ; séparateur probable : tabulation", stays the same.

The refusing rows (Fortuneo, the Montant layout, the unknown "Banque Imaginaire") keep their message prefixes, and the unknown-format check still looks for "format inconnu « Banque Imaginaire »". The file should only exist for kDone. I still need to check that formatNamed is reachable from this test and takes the name, the command and the stream in that order, and that readBytes is available in the test helpers.